The host tool's render command has two problems with input files. A mono file rendered through a plug-in with a stereo input bus forces a mono input layout; if the plug-in refuses it, the command fails, and otherwise the plug-in runs in a layout a DAW would not use. It should hear the mono signal on both channels, as a mono track feeding a stereo reverb does. A WAV cut short, holding fewer frames than its header declares, is quietly padded with silence and should be refused with a clear message. A directory passed as the input should be reported as a directory.

Today runRender takes the input's channel count and writes it straight into the plug-in's first input bus: mono for a one-channel file, stereo otherwise. It throws "the plug-in does not accept a mono input" if setBusesLayout fails. A stereo-only reverb therefore either rejects a mono file outright or gets run in a layout no DAW would pick for it. The copy loop then fills only min(numIn, channels) input channels, so even a plug-in that kept its stereo bus would get one real channel and one of silence.

I'll handle the mono case as a DAW does. When the source has one channel and the plug-in's first input bus has more than one, I leave the layout alone and copy channel 0 into every input channel in the block loop. In every other case the existing path stays: set mono or stereo on the bus and throw if the plug-in refuses. The other route would be to keep forcing mono and upmix inside the plug-in. That depends on the plug-in accepting mono at all, which is exactly the failure I'm fixing. To keep this visible, the JSON summary gains a sourceChannels field next to inputChannels, and the text line notes that the mono input goes to each channel. The end-to-end test then expects inputChannels to be 2 and sourceChannels to be the file's count. The usage text should describe the spreading too.

For truncated files, the cause is that JUCE's WAV reader takes lengthInSamples from the header and fills any missing tail with zeros, so a damaged file renders without complaint. I can't get the true byte count from the reader, so I open a second stream and walk the RIFF chunks myself to find where the data chunk's body starts. The frames actually present are (file size minus data start) divided by channels times bytes per sample. If that is fewer than lengthInSamples, I throw with both numbers. Comparing against the reader's length rather than the header's raw data size keeps the check tied to what the reader would actually produce.

The chunk walk has edge cases. RF64 files put 0xffffffff in the data chunk's size and carry the real 64-bit size in a ds64 chunk, so I read that and use it when the marker is present. Chunks are padded to even length, so I skip size plus (size & 1). Sizes have to be read as unsigned 32-bit before widening. If the header isn't RIFF/RF64 WAVE, no data chunk turns up, a read comes up short or a seek fails, the walk returns nothing and the check is skipped. I'd rather skip the check than reject a file the reader itself accepted. A zero bytes-per-frame also skips it, to avoid dividing by zero. A data start past the end of the file clamps to zero frames present, which then fails the check.

Separately, a directory given as the input path currently falls through to "no such file", which misleads. I'll check isDirectory first and say so. The state loader gets the same treatment.

Tests should cover these cases. A mono file through the stereo plug-in gives inputChannels 2 and identical content on both input paths. A stereo file is unchanged. A WAV with bytes chopped off its data chunk fails with the "cut short" message while an intact one renders. An odd-sized chunk before data is skipped correctly. A directory input gives the directory error.